Reading very long input lines misbehaves in several ways. A line with no line end grows a single statement without limit. The character-pair census counts the same bytes again on every piece of such a line, so the counts are wrong and the work grows with the square of the line. A line full of form feeds is copied again for every statement split off it. Wrapping output at width zero or below stands still. I want each of these bounded and correct: long lines delivered in parts, marked once, with no text lost; each pair counted once; linear cost; and every byte written at any width.

Today, when a line comes from the text file in pieces (overLong) and we are not splitting, ReadRawStatement appends each piece to the statement. It then runs ApplyInputRules on the whole statement so far and sets complete to false, so the loop goes on. That has two costs. ApplyInputRules calls CountBytePairs over the whole buffer each time, so early bytes are counted once per later piece: the counts are wrong and the time is quadratic. And nothing stops the statement from growing for as long as the line runs.

My fix is to skip the input rules for pieces while the statement is still below kMaxStatementLength and simply continue. Once a part reaches that size and the line still goes on, I deliver it as a complete statement. I count only its pairs, through a small CountInputPairs taken out of ApplyInputRules so both paths share the census guard. A cutting_ flag raises kNoticeLineCut once per line rather than once per part, and it clears when the line's last piece arrives. Only that last part goes through the full rules (drops, soft breaks), since those judge a line as a whole. I considered running the rules on each piece alone, but a drop or soft-break decision on a fragment would be wrong, so the earlier parts get the census only.

Form feeds have their own quadratic path. The remainder after a form feed is copied into remainder_ with AssignSubstring, then copied whole into the next statement, which is searched and split again. A line of n form feeds therefore copies about n squared bytes. I want to keep the remainder once and consume it from an offset. Each call hands out either a lone form feed or the bytes up to the next one, and the buffer clears when the offset reaches its end. Each statement then holds only its own part.

CountBytePairs also needs a guard. With long inputs, the int counters can overflow, so it should add length minus one to pairs only when that fits, and otherwise do nothing. That also gives the tests a plain pairs total to check. Separately, GetWrappedSegment must move at least one byte when the width is zero or negative, or writing loops without progress. That fix probably belongs in Statement and still needs a look.

Some things live in the text file layer and still need checking there. A surrogate pair that straddles the end of a 10,000-byte piece must decode whole, not as two replacement characters. A stray odd last byte in UTF-16 should raise a notice. In this file I only want to confirm that the pair arrives whole in the statement, for 4,997 and 4,998 letters before it.

The tests should pin several things. For lines of 9,999, 10,000, 30,000 and 30,001 bytes, both the census nonBlank and pairs counts equal the length, meaning each pair is counted once, including pairs across piece ends. Census work for a line four times longer is at most four times greater. The capacity held by statements from 8,000 form feeds is at most five times that from 2,000, and each of those statements reads back as a lone form feed, the last one as "end". A line of twice kMaxStatementLength plus five arrives in three parts that join back to the original, the second part starting at the marked byte, with the notice raised exactly once. The lines around it read back unchanged. Width 0 writes "abc" as three one-byte lines, and the segment call steps from index 1 to 2.